After importing, the grids show the region's timetable by reading the saved result file back in and parsing it again. A region's result runs to tens of megabytes, so this second pass takes about half as long as the whole import. The grids should get the same teacher blocks and values without reading the file back.

Right now StreamedImportDocument writes each block with Open, Dato and Close. It either writes the bytes itself through BlockBytesWriter or builds the blocks as a tree, and it tells nobody what it was given. The grids then call ReadResultTimetable on the saved file, which re-parses everything we just wrote. I want an optional observer on the writer. It is an abstract interface that gets Open(seq), Dato(name, text8) and Close() with the raw 8-bit texts, before any escaping or encoding, and it gets them on both the direct-bytes path and the tree path. StreamedImportDocument keeps a plain pointer that defaults to null, set through TellWrittenBlocks. The listener must outlive the writing and is not owned, so a caller that doesn't want it pays only a null check. I prefer this to re-parsing the bytes in memory because that would still cost the parse.

The gatherer on the timetable side has to match what ReadResultTimetable reports exactly. That means a value of nothing but white space counts as empty, and outer blanks are stripped. This holds only because the writer's bytes read back as the same text in every encoding. BuildImportDocument needs to take the gatherer, and the caller should create it only when grids will be shown. A test should check that the gathered teachers match ReadResultTimetable on the saved bytes, in UTF-8, ISO-8859-1 and Windows-1252.